The order-lock and unlock statements are written inline as string literals inside siparisiKilitle and siparisKilidiAc. This means the test fixture that checks the statements sent to the order tables has to keep hand-copied text, and that copy can drift from what the code actually sends. The SQL text should live in one shared place that both the code and the tests read, with no change in behaviour.

Right now siparisiKilitle runs an update that sets kilitli='E' along with the password, description and user. It only matches rows where kilitli='H'. siparisKilidiniAc clears the lock only when kilitli='E' and kilit_sifre matches under COLLATE Latin1_General_BIN, so the password check is case-sensitive. Both functions use the row count n to tell the user what happened. The fixture's statement table copies texts like these by hand. Related statements such as kHataliSiparisiBeklet and kKosulluFiyat are moving into the shared orders query header as constexpr char raw-string constants. I'll do the same here with kSiparisKilitle and kSiparisKilidiAc, and wrap them in QLatin1String at the call sites. The SQL is plain ASCII, so Latin1 is fine.

The main risk is the exact text. The inline literal was built from concatenated pieces, and the new single raw string has to match those pieces with the same spacing, the same parameter names (sifre, aciklama, kullanici, siparis_no) and the collation clause. The parameter bindings stay as they are, including aciklama.left(150). The fixture should take these constants in place of its own copies, and its check should confirm that the parameters the statement names are the ones the functions bind.